The importer takes names, middle names, city and street cells that hold characters the IRS filing cannot carry. Examples are a letter of another script such as a Cyrillic look-alike or a Chinese character, an emoji, or a combining accent standing alone. The importer only lists cells with hidden format or control characters inside. The others pass the import and fail much later at filing time. Any cell holding a character the editors refuse should be listed at import, the same way hidden characters are. The ALE middle-initial cell is checked as well.

Today every character check on an import field uses lw::HasHiddenCharacterInside as its one character check. That covers IsImportedName for first and last names, PlaceField, MiddleNameField, the middle-name part of PayrollSplit, and the street check in the reader. A cell is refused only when a format or control character sits between visible ones. The editors are stricter. They also refuse anything the IRS file cannot hold, and lw::irs::UnfiledCharacter already reports that after the filing's own mapping: accented Latin letters and apostrophe look-alikes map to plain forms, and Cyrillic, CJK, emoji and lone combining marks do not. So the importer accepts what the editors would reject, and the user only learns of it from the filing's gap list.

I am adding one predicate in the reader, HoldsRefusedCharacter. It is true when the hidden-character test fires or when UnfiledCharacter finds something. Every site calls it. The alternative is to add the IRS check beside each existing call, which would repeat the pair in five places and risk them drifting apart. One named rule also keeps the comments honest. Each of them now says "a character the editors refuse" instead of listing the cases, and the full description lives once, at the declaration. The length rules stay as they are: 1 to 40 for names, 1 to 22 for the payroll middle, 1 to 40 for the street. An empty place cell is still accepted, and an all-blank one is still listed.

The ALE middle-initial cell had no character check at all. It only tested NameLength(item) <= 1. A lone Cyrillic letter or an emoji would therefore pass, and Initial would store it. That cell now needs the same refusal. Its comment also has to say the initial is the cell's first letter, not merely its first non-blank character.

Listed names must stay readable once they hold such characters. ProblemEntry and the main window's error and incomplete lines therefore quote names through lw::ShownText, which names the character by its code. Tests should cover several cases. A first name with a Cyrillic letter is listed, and one with "José" is not. A place of only an emoji is listed, and an empty place is not. The payroll split should list a middle with a lone combining accent. An ALE initial that is a CJK character should be listed. The error entry should show the code form, for example <U+674E>.